Slot-file locks should live in the same private per-user folder as the single-instance lock. Today they use whatever runtime folder Qt reports, which may be one Qt made up when the session has none. If the two locks disagree, their protection does not line up.

Right now `lockFolder()` asks `QStandardPaths::writableLocation(QStandardPaths::RuntimeLocation)` once and caches the answer in a function-local static. The old comment says Qt warns each time it has to make such a folder up. So when the session offers no runtime folder, the slot locks may land in a folder Qt invented. The single-instance lock has its own way of finding the user's private runtime folder, so the two kinds of lock can end up in different places. I would rather have one definition of that folder than a second lookup here that drifts from the first. So `lockFolder()` calls the shared `privateRuntimeFolder()` from the platform layer, the one the single-instance lock uses. With that call replacing `QStandardPaths`, the include goes away too.

I keep the static cache so the lookup still happens once. Callers here treat an empty result as "there is none", so I still need to check that the helper returns empty in the same case rather than some fallback path. A test should pin down that the slot-file lock folder equals the single-instance lock's folder. It should also cover the case with no usable runtime folder, where the result is empty and locking takes its no-folder path.